The command-line tool can write SOCKET.CFG and SOCKET.UPW to a controller, but it cannot show what a controller currently holds. When a controller's settings are in doubt, the only option is to rewrite them blind. I want `netconf --show` and `accounts --show` to print the current settings and the account IDs and rights, with no passwords, as plain output that a script can use. I also want `netconf` to take each controller's address from a table when several are configured at once. Their files must not overwrite one another on the PC.

Today `Netconf` parses its options with `ParseNetconf` and hands the result to `RunWithProgress`. `Accounts` parses its options, reads both passwords from the environment or the terminal, checks them against the dialog's rules, and then uploads. Both paths only write. `NetConfig` writes its local copy to `ProgramFolder + name`, so any two runs share one SOCKET.CFG. That is harmless for a single controller. It is not harmless once commands join a fleet and several ports run at the same time. `RunWithProgress` also decides whether the output is interactive with a bare `isatty` check. I switch that to `ProgressLine::Interactive` so this decision is made in one shared place.

For reading back I add `SettingsReadBack`. It types each file from D:\CONF and parses it, and it is built so the GUI's "Read from controller" can reuse it. The CLI side is a small `Show` helper that takes a reader callback. `--show` must stand alone, so any other argument is a usage error. Standard output must carry only the result. Without that, a script that captures `netconf --show` would also get console echo and a progress bar. So I run the read through a `DeviceShell` built on `SettingsReadBack::MaskingConsole(nullptr)`, which shows nothing. I also skip `RunWithProgress`, since nothing is uploaded. Each returned line is printed through `PrintEscapedLine`.

The settings are printed as `NetSettings::SettingsOptions`, which is the same option string one would pass to `netconf`. That makes the output directly reusable. The accounts are printed via `AccountLinesShown`, which gives IDs and rights only. Passwords never come back from the reader: the fields are left empty, and the console masks the second field while the file is typed. A `--verbose` run therefore still must not leak them. The `--show` check happens before the password prompt. That ordering matters, because reading should never ask for secrets.

To keep `Accounts` readable I move the parse, password and rule checks into a `ReadAccounts` function that returns the settings or fills in `why`. The environment variable names become the constants `kFtpPasswordVariable` and `kHttpPasswordVariable`. The "no password" message is then built from those constants instead of repeating the literal names.

For the table, `NetConfTable::PathIn` finds the table path in the arguments and `SettingsFor` picks the selected port's row. Each port writes to its own folder, named by `PortNames::ShortName`. I set `config.OwnFolder`, and `NetConfig::WrittenPath` joins it under `ProgramFolder`, creating the folder before the write. A port with no short name cannot get a folder. I refuse that case as a usage error rather than fall back to the shared file. For the same reason, any non-empty `why` is treated as an error even when settings were found. All three commands gain `JoinsFleet = true`, and the summaries mention `--table` and `--show`.

Tests need a shared `RunCli` that also captures stdout. A test should upload known settings and accounts, then read them back through `NetConfig`. The settings string must match, the account lines must match, the password fields must be empty, and the console must show the password masked. Running the CLI's `netconf --show` and `accounts --show --verbose` should print exactly those lines with exit code 0, and no password may appear on either stream. `QuickTimes` also needs a short read timeout.